When I print a long book list, the print preview sits frozen while it builds the pages. Nothing shows that the program is working, so it looks hung. While the preview prepares its pages, the window should visibly show that it is busy.

In Print1Click, the paintRequested handler of the QPrintPreviewDialog calls PaintBookList on ListAsPrinted(PrintsCovers()). It does this on the window's own thread. With a long list, that work holds the event loop, and the cursor stays as it was, so nothing tells the user to wait. Moving the painting to another thread is not an option, because the preview hands over its QPrinter synchronously and expects the pages back within the call. The honest fix is a wait cursor for the time the pages are being built.

I set QApplication's override cursor to Qt::WaitCursor at the top of the lambda. A qScopeGuard restores it, so every path out resets the cursor. That covers the normal return and the exceptions that the try block turns into the kept failure. This needs the QApplication include. The preview may call paintRequested more than once, for instance on page setup changes. Each call pushes and pops its own override, so the stack stays balanced. A test can hardly pin down the cursor, so I would check by hand that it comes back after both success and failure.